Three problems need fixing in the render tool's batch mode and its WAV reading.

When several files render side by side, a render's warnings and notes reach the batch output without saying which file they belong to. The line that named the file is dropped in a batch, so a clipping warning cannot be traced to its file.

A WAV whose audio chunk comes before its format chunk, as some header-rewriting tools leave it, should render exactly as the same file in the usual order does.

A name that is not UTF-8 should be refused with one clear message, and nothing should be written for it.

Today, when a batch child finishes, `BatchRunner::finished` passes every line of the render's output through unchanged. The only line it drops is the one starting with the prefix and "wrote '", because the summary counts those. That "wrote" line was the only one naming the file. A warning such as "the result peaks at … was clipped" therefore arrives as "tessaroeq-render: warning: the result peaks at…". With `-j 2` several renders interleave, so the reader cannot tell which file clipped.

I want the batch to rewrite each prefixed line so that the file's shown name comes right after the prefix, and after "warning: " when the line is a warning. That way each warning names its file the way a failure does. Lines without the prefix still pass through as they are. The other fix the code suggests, keeping the "wrote" line, would name the file only once, far from its warnings, and would clutter the output the summary already covers. Tagging every line keeps each one self-contained.

The test for this needs a warning I can trigger reliably. A full-scale 50 Hz square at 0.99, written as 16-bit, should do it: the low cut rings at each edge and takes the result past full scale, which a 16-bit file cannot hold. I add it as takes/day2/hot.wav and run the batch with `-j 2`, `--output-dir eq` and `--recursive`. The exit status stays 1 because the fixture's bad.wav still fails. The test asserts that some line starts with "tessaroeq-render: warning: takes/day2/hot.wav: the result peaks at" and contains "was clipped". It also asserts that every warning line in the output starts with "tessaroeq-render: warning: takes/". That catches any warning that slips through untagged.

For data before fmt, the chunk walk in `WavChunks` already calls `placeFormatAndData` on the list. It now also records whether the format chunk came after the audio, in `formatAfterAudio`. What I must pin down is the outcome. I build two files from the same chunks, one in fmt-then-data order and one in data-then-fmt order, using the test signal's sine. Both renders must succeed, the data-first render must print no warning, and the two results must be byte-identical. Comparing against the usual file, rather than against stored bytes, keeps the test independent of the filter's exact output. It still catches a data-first file being read as an empty recording.

For names that are not UTF-8, `launch` now checks `SafeText::isUtf8` on the input before making folders or starting a child. When the check fails, it marks the item failed with "its name is not UTF-8 text; rename it to render it". Because the refusal happens before `makeFoldersFor`, no output or partial file should appear for that name. I tighten the existing test from a prefix check plus a "contains" check to one exact equality on the whole line, with the Latin-1 byte shown escaped as \xE9. I also assert that eq/latin1 holds exactly one entry, the plain.wav result. That count would catch a stray file or folder created for the refused name.

Elsewhere, the metadata tests are gaining coverage for chunks larger than `maxChunkBytes` that land on a chunk boundary, and for chunks left out once the total metadata would pass `maxTotalBytes`. In that case the walk now goes on instead of stopping. Those tests belong with the metadata suite. Here I only need the batch, chunk-order and naming behaviours pinned down.